Long lists on the SQLite backend are slow to open and scroll. The cost comes from reading the rows, because Qt's SQLite driver converts every value of every row to UTF-16 as it steps. The result keeps its texts in per-column sets of recently seen strings, and that bookkeeping is paid even on small lookups where nothing repeats. I want queries on SQLite to read their rows faster and hold repeated texts more cheaply. Nothing else should change: batched fetching, pausing a stream while a writer holds the database, error messages in the usual wording, and other engines.

Today TOraQuery runs every non-cursor statement through a QSqlQuery. After exec it reads numRowsAffected and the record's field names. It then either fetches everything or fetches one row and keeps the statement open for later batches. Each value goes through keepValue. For a non-null string, keepValue looks the text up in a QSet for its column, reuses the stored copy if it finds one, and clears the set once it reaches 4096 entries. So the work is paid on every text from the first row onward, and under it the Qt driver has already made a QString for every column of every row.

On SQLite I want to skip the driver for queries. The plan is to prepare the statement with SQLite's own API through a small SqliteStatement wrapper. It takes the raw sqlite3 handle from the connection (SqliteEngine::handle), binds the dialect's values and steps it myself. The choice depends on the statement being a Query and the engine being a SqliteEngine, and a cursor-based fetch still takes precedence. Non-queries and other engines keep the QSqlQuery path. A dynamic_cast on the engine is crude, but it keeps the decision local. Building a separate engine hook just for this seems heavier than it is worth. Column names come from the statement, and a flag records that the open result is native. I also reuse the prepared statement when the text is unchanged, as m_preparedText does for the Qt path.

For text sharing I am replacing the recent-texts sets with a SharedTexts member. Sharing only starts once the result has 512 fetched rows. A short lookup ends before the tables would repay their cost, and a long list with repeated departments and rooms is where sharing helps. On the native path a text column can be deduplicated straight from its UTF-8 bytes, so a repeat never turns into a new QString. keepValue on the Qt path uses the same threshold.

Suspend and resume need care. A suspended native stream resets its statement, which ends SQLite's read so a writer can begin. Resume does not re-execute. The bindings are still there, so it steps past the rows already fetched and then continues. If the query now returns fewer rows, the result is marked exhausted, and a step failure during the skip throws. close and releaseStatement have to reset or drop the native statement and clear the flag. Errors from prepare, bind or step go through a new SqliteEngine::errorText overload that takes a code and a message. It looks at the low byte so extended busy codes still produce the "locked" message. An error thrown during the first fetch in run now closes the query, so no half-open result is left behind.

Edge cases to watch. SQL that is only a comment prepares to no statement, and that has to surface as an error. A null QVariant binds as NULL. Exhausted must be set before throwing on a failed step. A query that asks for all rows must read to the end in one call. In the same change I am making the case functions write straight into sqlite3_malloc memory, since they run once per row.

Tests should cover the following. A SQLite query with many rows gives the same values and column names as before, including nulls, numbers, blobs and Cyrillic text. Results past 512 rows are still correct when texts repeat. A stream suspended after some batches and then resumed continues at the right row without duplicates. A busy or locked database gives the familiar message. Reusing a query with new parameters rebinds correctly, and a syntax error reports the SQL.